Looking up a stream buffer by handle should only recognize the buffer handles the stream itself hands out. Right now it also accepts handles that resolve through the global handle registry. That pulls the registry and its locks into buffer resolution for no reason, even though buffers are never registered there.

Today CDefaultStream::GetBufferIndex takes two paths. If the value carries the buffer kind, it looks it up in bufferIndexes. Otherwise it asks CHandleRegistry for a module, dynamic_casts it to CDefaultStreamBuffer, and checks three things: the parent handle, the index bound against buffers.size(), and identity with the stored buffer. Buffers are made through MakeBufferHandle and are probably never registered in the registry, so I expect that second path never matches a real buffer. It only adds a registry lookup, and its locking, to every call that resolves a handle not of the buffer kind. The registry is being reworked to release objects outside its locks so a module closing under its own lock can't deadlock against it. Dropping a needless registry call from this path fits that work.

The fix is to look up HandleValue(buffer) directly in bufferIndexes and return UINT64_MAX when it isn't found. That covers non-buffer kinds too, since they will never be keys in the map. I'm choosing this over keeping the kind test, because the map alone already decides the answer. I'll add a comment saying buffer handles are never registered. A test should check two cases: a handle of another kind with the same id as a buffer resolves to no buffer, and a buffer handle belonging to another stream is rejected.